The "raport" command currently knows nothing about the children's profiles, so it cannot pick a child. It should accept "--dziecko NAME" to report on one child; with several children it should give each child's report plus an overview. Making the report must only read the profiles and change nothing on disk.

Today main hands "raport" straight to report::runCommand with the bare arguments, before any window or profile handling exists. That means the report has no list of children. The program already parses the child option into options.child, but that value never gets to the report. The normal way to load profiles is Profiles::open, which is no use here. It moves things in, removes leftover adding/removing folders, moves aside damaged descriptions and rewrites them, and adds a first child when there is none. A command that only reads must not do any of that. So I'm splitting readFolders with a repair flag. A new Profiles::read clears notes and calls readFolders(false): it skips leftover folders instead of deleting them, and for a missing or damaged description it gives the folder a fallback "Dziecko N" name in memory without writing anything.

Then I'm adding a reportCommand next to runProgram. It reads the profiles, builds a list of report::ChildEntry from each profile's name and folder(), and puts "--dziecko NAME" back in after the command word. This keeps report::runCommand's own argument parsing in charge, so the name is probably checked there. main calls reportCommand instead, and the report include moves into this file. Tests should check three things. A damaged profile folder and an adding-prefixed leftover are both untouched after a report. The fallback names match the ones open would give. The child option reaches the report ahead of any file argument.